Scan lines and point tests now find a ring's sides through the spatial side index. When a ring has a vertex with an infinite or NaN coordinate, the tree lookup can silently leave out sides, so crossings and inside tests come out wrong. Lookups should never miss a side, whatever coordinates the ring holds.

IndiceLati builds an R-tree of side boxes and takes their overall extent with std::min and std::max. Visita answers every query with an intersects search on that tree. With finite boxes this is exact. A NaN makes every comparison false, and an infinity distorts the node boxes, so the search can skip sides that really reach the query. The old height bands returned "some more" sides and their callers tolerated extras. The new path promises only the matching sides, so a skipped side would now quietly corrupt crossings in Incroci and in AnelloPerAltezze::LatiAllAltezza.

I would rather not drop or clamp bad sides, because that changes the geometry the callers see. Instead, while scanning the boxes in the constructor, I record whether every coordinate is finite in finito_. When one is not, Visita hands back every side index from 0 up to one less than the size of Lati. The callers still do their own geometry on each side they get, so the extras cost time but not correctness. The flag has to start out true in the header, which needs a look. Tests should check two things. First, a ring with a NaN or infinite vertex yields every side for any query. Second, a finite ring still yields only the sides whose boxes meet the query.